Filling moving regions during ghost removal is slow on large images. For every pixel, the region fill re-derives facts that hold for the whole motion cell: which exposures agree with the shown one, and which ones could stand in for it. Also, where every exposure agrees with the shown one, the fill only recomputes the normal merge and overwrites a pixel that was already right. I want the fill to produce the same results faster, and I want those all-agreeing pixels left exactly as merged. The benchmark should gain real-texture ghost rows, sized by a `--texture-side` option, so the gain can be measured.

Today `RegionFill::at` takes the cell index and the shown exposure and does all of its work per pixel. For each clipped channel it walks outward from `shown`, trying `shown - distance` and then `shown + distance`. For each candidate it calls `agrees(cell, shown, k)` and checks coverage and bounds. The weighting loop then calls `agrees` again for every exposure and rereads `rows[from].at(x)` for each predicted channel. `blendRegions` calls this for every labelled pixel, so all of the bit lookups in the pair grid repeat across a whole cell for answers that never change inside it.

I'll split out the part that depends only on `(cell, shown)` into a `CellPlan`. It holds a bitmask of the exposures that agree with `shown`, a list of agreeing helpers in the same nearest-first order (minus before plus), and an `allKept` flag. The per-pixel `at` then only checks coverage and bounds for the listed helpers. It takes the first unclipped one, which is the same choice the old search made, and it remembers that helper's channel value so prediction doesn't read the row again. I'll keep the old `at(x, rows, cell, shown, out)` signature as an inline wrapper that plans on the spot, so other callers behave the same. In `blendRegions` I'll cache the plan across x and rebuild it only when the cell or the region's shown exposure changes. Caching inside `RegionFill` keyed by cell would also work, but it would add mutable state to a const object that may be shared. A caller-held plan keeps that state local to the row loop.

When `allKept` is true, every exposure contributes its own reading with the usual weights, which is just the merge. So `blendRegions` can skip the pixel and keep its exact bits instead of running it through a rounding round trip. I still need to check what that early `continue` skips besides the blend, such as any mask write, and make sure nothing downstream expects those pixels to be marked. There are other edge cases. `kept` is a 32-bit mask and `helpers` has 16 slots, so I need to confirm the exposure count is bounded below that, probably by how pair bits are packed. Also, `allKept` depends on `agrees(cell, shown, shown)` being set. If that self-bit can be clear, the shown exposure lands in the predicted branch and is fed through `predict(shown, shown, …)` instead of keeping its own channel as before. I have to check that this is an identity, or that the self-bit is always set.

`hdr_weight.h` moves into the header because `plan` and the struct sit beside code that uses it, and `<cstdint>` comes in for the mask.

For tests, `featherLeavesNoStep` uses a single exposure. With one exposure every cell is all-kept, so the blend would never run and the test would no longer test feathering. I'll give it two identical white exposures over a count-2 fill with an empty pair grid, so the second exposure is predicted and the feathered blend still has to show no step. A test should also check that the plan-based `at` gives the same output as the old per-pixel search on mixed agreement patterns. The benchmark gets real-texture ghost rows, with bracket reading allowed from any root, to measure the speedup.